Several test doubles wrap a record data pixel map so they can intercept a few calls. The one in the trace drawer tests and the logging map in the dynamic scaling tests each repeat the same long list of hand-written pass-through methods for IRecordDataPixMap, every one forwarding to an inner map. This duplication is tedious to read and easy to let drift. Whenever the interface gains or changes a method, each copy has to be edited by hand. Wrapping doubles should only state the behaviour they actually change and get faithful forwarding of everything else from one shared place.

Today ScopeMap derives directly from SimpleUnknownImp1<IRecordDataPixMap, 0>. It holds a KVD::COMPtr<IRecordDataPixMap> mInner and overrides every pixel map method just to call mInner: GetRecordData, SetTicksPerPixel, ColumnToPosition, GetRecordTiming, SetRecordData and the rest. The only parts it really adds are the QueryInterface override, which hands out its nested Scope, and the public fields traceFlags and validFirst. LoggingMap in the dynamic scaling tests carries the same block of forwarding methods. It derives from SimpleUnknownImp2 with IOnlineDataSink instead, and what it adds is logging of the online sink calls. So there are two copies of roughly twenty identical one-liners, and that is the need.

I plan to put the forwarding into a shared test support header, support/ForwardingPixMap.h, as a class template TestSupport::ForwardingPixMap parameterised on its base. A template over the base fits these two callers. ScopeMap needs the single-interface SimpleUnknownImp1 and LoggingMap needs SimpleUnknownImp2, so a fixed base class would not serve both. The template keeps each double's own COM identity and interface list, and layers the IRecordDataPixMap overrides and the inner pointer on top. The constructor takes the inner map, so each double's initialiser becomes ForwardingPixMap(inner) through the injected class name.

The doubles still refer to base members in ways that must keep working. ScopeMap's QueryInterface still falls through to SimpleUnknownImp1::QueryInterface. That name must remain reachable through the new template base, so the template should publicly derive from its argument. Ownership of the inner map moves into the template, so both mInner fields go away. If ScopeMap or LoggingMap ever need the inner map directly, the template should expose it to derived classes, probably as a protected member. Construction order needs a look too. ScopeMap builds mScope with this, and LoggingMap does com_cast(inner) for mSink. Both happen after the base is constructed, which is fine, and neither depends on mInner having been initialised first.

Each method signature must match the interface exactly so the template's overrides really override. Each one forwards its arguments unchanged and returns the inner HRESULT unchanged, because tests may depend on failure codes coming through. A mismatch would leave a pure virtual unimplemented and break compilation, so a mistake shows up early. Any other wrapper in the project that hand-forwards IRecordDataPixMap may be worth moving over as well, but I will check before changing more.

This is a refactor of test code, so the existing TraceDrawers and dynamic scaling tests should pass unchanged and are the main check. The scope-drawing tests depend on tick and pixel queries reaching the real map, and the logging tests depend on the online calls being recorded around passthrough. If I want something dedicated, a small test could wrap a stub map and check that a couple of calls, such as GetTicksPerPixel and a failing call, come back with the inner values and HRESULT.